When a printer's calibration file exists but cannot be read, printing today goes ahead silently with zero offsets. It should fail with an error naming the file. Showing the offsets may still fall back to zero. Two processes storing offsets for different queues at the same time must not lose either queue's section.

Right now ReadPrinterOffsets checks std::filesystem::exists and then catches any ZirvoError from ReadFileBytes. It returns 0, 0 for an unreadable file, and printing uses that same function. So a permissions problem quietly prints the drawing unshifted. I'll split the reader in two. LoadPrinterOffsets reads with ReadFileIfPresent, so a missing file still gives 0, 0, and any read error propagates. ReadPrinterOffsets becomes a thin wrapper that catches and returns {} for display. The header comment has to describe both. The printing device should call LoadPrinterOffsets and turn the error into its usual Fail.

StoreChangedOffsets currently does an exists check, reads, edits and writes, and those are separate steps. A concurrent store for another queue can be overwritten. I'll route the edit through ChangeFileAtomically, so the edit applies to the file as it is at that moment. I also need to document that storing now throws on a read failure.

Tests should pin down four cases: a missing file gives zeros; an unreadable file makes Load throw while Read returns zeros; a store keeps every other line; and two concurrent stores to different queues both survive.